The headless command line runs one check per call, so anyone who wants the whole set has to call it once per check and stitch the files together. It should accept `--check all` and write every check into one Excel workbook, one sheet per check, in the order `--list` gives. Dates for the dated checks come either from `--from` and `--to` together, or, when neither is given, from the fiscal year so far: 1 October to today. Separately, any non-PDF run should work on a machine with no display or GUI platform support. A big export should not need every row held in memory first.

Today `runCheck` looks up one report by name and enforces its dates. A dated check needs both `--from` and `--to`, and an undated one rejects them. It then always calls `runReport` to build a full `GridSnapshot`. Only after that does it branch to `print::writePdf` or `xls::writeSnapshot`. `runCommandLine` sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QApplication` for every call, even a CSV dump. There is no way to get more than one check per run.

For `--check all` I want a separate `runAllChecks` path that fills one `xls::WorkbookBuilder` with a sheet per `allReports()` entry, named by `cliName`, and writes the file only at the end. The builder is where repeated sheet names get their suffixes. If one check fails, the file is never written. I catch `db::DbError`, rethrow it with the check's name prefixed, and keep the code, so the user knows which statement broke. `--check all` only makes sense as a workbook, so anything other than `--format xls --out FILE` is a usage error. Cheap validation comes before connecting: `--from` and `--to` must come together, the dates must parse, and `xls::checkTarget` must accept the output path.

The date rule is now shared, so I pull it into `checkDates`. It takes an optional connection, and only when one is passed may it fall back to the fiscal year. A single check passes nullptr and keeps the old behaviour, including its "takes no dates" error. For the fallback I read `SELECT CURDATE()` from the server instead of the local clock, because the checks measure the server's data against its own day. The start is 1 October of this year when the month is 10 or later, otherwise of the previous year. Undated checks get an empty list, so in all-mode a given `--from`/`--to` simply does not apply to them.

For single checks, CSV, TSV and XLS go through the row-by-row `exportReport` from `stream_export.h` and skip the snapshot. Only PDF still builds a snapshot, because the page layout needs the whole grid. That is why the `runReport` call moves inside the PDF branch.

For the application object, only PDF drawing needs fonts and so a `QGuiApplication`. Everything else can run on a `QCoreApplication` with no platform plugin. The choice has to be made before `QCommandLineParser` exists, so `wantsPdf` scans `argv` directly. It accepts `--format=pdf` and `--format pdf`, ignoring case as the format check later does. The offscreen default is set only on that path. A `unique_ptr<QCoreApplication>` holds either kind, and `setApplicationName` moves to the core class. The `QApplication` include goes away. The `--check` help text should mention "all".

Tests should pin two things. First, the streamed export must match the grid's own export byte for byte for awkward values. Those values are:
- formula-like text
- separators, quotes and CR/LF
- leading + and -
- numbers stored as text
- NULLs
- codes with no lookup row

Row order has to be made repeatable so that the comparison means something. Second, the all-checks workbook must have one sheet per check in `--list` order, each matching that check's own export, read back through an independent reader. It would also be worth covering the usage errors and the fiscal-year default against a fixed server date, if that can be arranged.